The simulator can play scripts, but it has no way to take a recorded replay of a game, play it back quickly, and report the state the game ends in. It also cannot say whether that state matches the one the replay claims. Checking replays without a window is needed so that recorded games can be verified for regressions.

This header declares RunScript and RunScriptText, which return the game's own exit code, or SimExitFailed (1) when a command such as a shot cannot be written. The comment notes that a script refused before it runs exits with 2, but this header names no constant for that value. The usage text gets a "--replay FILE" form, so the front end needs an entry point that takes a path and the usual RunOptions. I am declaring RunReplay with three outcomes. It returns 0 when the replay ends in the state it records, SimExitFailed when it ends elsewhere, and the new SimExitUsage (2) when the file is not a replay. It also writes the state line through WriteState, the same way scripts do.

Naming 2 as SimExitUsage keeps the front end's own ExitUsage and the runner in agreement. Probably the front end's constant should refer to it. I am not driving a replay through a generated script: the replay has its own decoding and checks its own result, probably by comparing GameDigest. A test should check all three exit codes: a valid replay, a replay whose recorded end state was changed, and a file that is not a replay at all.